Three proxy calls misbehave today. A transaction's key batch accepts text that has more after the JSON object and silently drops the extra part, so a typo or an attempt to add members to the call goes unnoticed. The platform-log proxy reads its minimal level outside any transaction. The mail proxy sends attachments as objects with "path" and "name", while each attachment should be a single string: the path alone, or the path, "=" and the name. Batch text with trailing content should be refused, with only surrounding white space allowed. Level reads should run in a short transaction of their own that is never left open. Mail should use the string form. Tests should pin all of this down.

Today `setKeyBatch` on a `Transaction` parses the leading JSON object, re-encodes it, and ignores whatever follows. The current tests even rely on this: `{"a":"1"},"tx":1}` goes through and only the object reaches the host. That stops the trailing text from becoming part of the call, but it also hides a plain mistake. I want anything other than white space after the object to be an `ArgumentException`, just like `"[]"` or `"{bad"`. So the refused inputs now include a comma followed by members, a stray word, and a second object. I also want it proven that a refused batch sends nothing: `caller.take()` must come back empty after the loop. For the good case I use a batch surrounded by a space, `\r\n` and `\t`, to pin down that only white space is forgiven. The service-level test must change the same way, and it should check that the subtree stays `{}` until a valid batch is set.

The platform-log proxy currently calls `DataStore.getKey` for `services.PlatformLog.minimalLevel` with no transaction: once on first use, and again on every change event that touches the key. I want each read wrapped as `begin`, then `getKey` carrying that `tx`, then `commit`. The store's idle sweeper rolls back transactions that are left open, and other code probably expects reads to run inside one. I am not guessing at any other reason. The test fixture therefore has to answer `begin` with a counter that goes up each time, so the expected calls can spell out `"tx":1` the first time and the current counter value after each change event. When no read happens, no begin should happen either.

The failure path matters most. When the store is unreachable, the proxy still loses no records and falls back to enabling Trace. But a `getKey` that throws after `begin` succeeded must not leave its transaction open on the host. So the test expects `DataStore.rollback {"tx":1}` among the calls. I prefer an explicit rollback in the proxy over relying on the idle timeout, because that timeout is a backstop, not the normal way out.

For mail, the attachments list becomes an array of strings. An attachment with no name sends the bare path. A name that is present, even an empty one, sends path, `=` and the name. That means `{"/tmp/c.pdf", ""}` becomes `/tmp/c.pdf=`, which keeps "no name" and "empty name" distinct. Quotes in the name must come out JSON-escaped, so I use `Report "July".pdf`. The old case used a path containing `=` (`/tmp/a=b.pdf`). In the string form that reads ambiguously, so I replace it with a plain path. How the receiving side splits such a path still needs a look.

Separately, `nextSampleBatch` turns series names into enum values, and nothing pins down how. The values the test expects match how `std::stoi` reads text: leading white space is skipped, a sign is accepted, and digits are read up to the first non-digit. So `" 0"` and `"0x"` both map to load, with the later one replacing the earlier. `"3abc"` gives 3, and `"+1"` gives 1.

The test should also pin the failures and their exception types, not just their text. No digits gives `invalid_argument`. Values beyond int give `out_of_range`. Numbers outside the enum give `InvalidOperationException` with the value. A scalar where series are expected gives the Variant iteration error. An array of series fails like a nameless entry. A missing `diskSamples` gives the key-not-set error. I catch each type separately so that a change of exception class shows up, not just a change of message.